The header/footer and cover window's save button, and the editor actions it shares, take their pictures from the desktop icon theme. On systems without such a theme they show up blank or as text. The toolbar buttons should always show a proper picture, be icon-only, and look the same whatever platform or theme the user has.

Right now TFrmYm sets ToolButton2's icon with QIcon::fromTheme("document-save"), and its toolbars use Qt::ToolButtonFollowStyle. So whether a picture appears at all depends on the platform theme, and the style can decide to show text instead. EditorActions has the same weakness: newAction takes a theme icon name and only sets an icon when one is passed. I want one source of pictures, keyed by object name, used by both. In EditorActions that means newAction, make and makeCheck lose the icon argument and look the icon up from the action's objectName. In TFrmYm I'll look up ToolButton2's icon by its objectName, which is already set, and switch the toolbars to Qt::ToolButtonIconOnly so the layout is the same on every platform.

Keying by object name reuses identifiers that already exist, rather than keeping a second list of theme names. If a name has no picture, the lookup should probably return an empty icon and not fail. The header for the action class changes with the new signatures. A test should check that ToolButton2 and every action EditorActions builds have a non-null icon.